Trace route sends its hops one after another and waits on each echo (and its name lookup) in turn, so a long route is slow. A closed window also goes unseen until the trace ends. Hops should overlap, with their lines still printed in hop order. The unit tests that record the window's calls must keep passing when event processing happens more often.

Today SendEchoes runs one loop for both ping and trace. Each pass sends an echo and calls FWindow.ProcessPendingEvents, except that a trace breaks out of the loop before that call once FTargetReached is set. I am splitting this into PingEchoes and TraceHops. TraceHops starts a hop's echo on an interval and prints lines in hop order. While it waits on echoes and name lookups it processes events after every wait, so how many "events" calls the window sees now depends on timing and no longer equals one per hop. In this test file, TraceRouteEndsAtTheDestination compares Window.Calls exactly, and that exact sequence would become brittle.

I would rather not hard-code the new number of "events" entries, which follows from the virtual clock and polling intervals. So the test compares a collapsed form: EventsOnce folds each run of consecutive "events" into one and leaves every other call, such as idle and the lines, in place. The test still pins the order of the calls: idle comes before the end line, and at least one event pass happens where one did before. The other exact-sequence tests here, such as the error and cancel cases, probably need the same treatment, and I still need to check them.